In the calculation window, the data boxes take only bare numbers. A user who types "4,7 kΩ" or "100 nF" gets nothing useful. Nothing shows how an entry was understood, and a wrong unit (say millihenries where farads are expected) is not caught. Functions should be able to state the unit of each datum and of the result. Typed units and prefixes should be read and converted, and the reading should be shown under the box and given to screen readers. A mismatched unit should be refused with a clear message. The result should also be shown in engineering form, and the user should be able to copy it with its unit.

Today a function is a name and a formula over d1, d2 and so on. The data boxes txtDonnees1, txtDonnees2 and the rest feed the formula as plain numbers or expressions. Command1_Click writes the value into txtResultat, and failures go through m_platform->messages. Nothing in the window knows what physical quantity a datum stands for, so "4,7 kΩ" cannot be read and "100 mH" in a capacitance box cannot be told apart from a good entry.

The need is to attach units to a function definition. The natural place is the function record that writeFunctions already builds. It gets a units list in a key=value form: d1=ohm, d2=F, Resultat=Hz. The spelling "ohm" has to map to the Ω symbol, so the definition file stays plain ASCII. Parsing then has two steps: split a trailing unit with an optional SI prefix (k, n, m…) from the number, and check the base unit against the declared one. Note that "m" as a prefix and "H" as the unit must come apart correctly in "mH". The refusal message names the datum, echoes the text and gives both units: « La donnée 2) « 100 mH » : unité « H » au lieu de « F ». » The result then stays empty.

I want feedback before Calculer, so each box gets a label, lblLecture1, lblLecture2 and so on. It shows the reading in canonical form, such as "4700 Ω" or "1E-07 F". The same text goes into the box's accessibleDescription for screen readers. I could always show a reading, but that adds noise. When the user typed a bare number there is nothing to tell, so the label and description stay empty. When the entry is an expression like "(4000+700)", the value is not obvious, so it is told with the declared unit even though none was typed. An unreadable entry shows "illisible". The comma decimal separator must keep working, in input and in readings.

The raw result in txtResultat stays exact ("338,627538493394"), so existing comparisons and copy-paste of numbers keep working. A separate label, lblResultatUnite, carries an engineering rendering with the result unit, "338,6 Hz". For copying, I extend the result box's context menu rather than adding another button. That means overriding its standard menu and adding an action named CopierAvecUnite, which writes the engineering text through the platform clipboard so tests can check it. On failure this label has to be cleared too, or a stale unit would linger.

Edge cases: functions without units must behave as before. In that case any typed unit is probably an error, though I should check how existing rows in results_data are written. Readings should update as the user types, not only on Calculer, since the test reads the labels right after typing. Prefix handling needs care around "m" versus milli, and "µ" versus "u".

The test is data-driven over four rows: units typed, bare numbers, an expression, and a wrong unit. Each row checks both reading labels, that the accessible description is empty exactly when the reading is, the exact result, and the engineering label. For the failure row it checks the single message text. For success rows it opens the context menu on txtResultat, finds and triggers CopierAvecUnite, and compares the clipboard with "338,6 Hz". That needs QMenu included.